The simulated Morvane board always answers at once, and a read that gets no reply returns immediately and only advances a simulated clock. That suits tests, but the simulated board's window and anyone checking how the program feels against a real full-speed board get timing no real board has. I want a switch on the simulated device that makes it behave like the real link: each report takes real USB frame time each way, and a read with no reply waits out its full limit. Tests must keep the instant behaviour by default. The simulator should also follow the device layer's move into the boardlink namespace.

Today SimBackend answers every exchange instantly unless SetLatencyMicroseconds asks for a fixed extra delay, which Pace applies. A read that would time out returns right away and moves a simulated clock forward, so a test never sits through the 6000 ms limit. That is right for the test suite. It is wrong for anything that wants the real board's pacing, such as the simulated board's window or someone watching how the main window behaves while a slow board times out. There is no way to ask the simulator to behave like real hardware.

The existing latency knob does not cover this. It adds a chosen delay per exchange, but it says nothing about timeouts, and its default of zero is what the tests rely on. Real timing is a different rule. Each report takes at least one 1 ms USB frame each way, as on a full-speed board. A read that gets no reply waits its whole limit instead of skipping ahead. So I am adding a separate on/off setting, SetRealTiming, with a RealTiming getter, and leaving the latency setting alone. I read "at least" as a floor. A latency setting above one frame should probably still win, and I need to check how Pace combines the two.

The flag is a std::atomic<bool>. The window that offers the switch probably flips it from its own thread while an exchange may be running on another, and a plain bool there would be a data race. Only this flag changes while exchanges can be running. The other settings are still set up before use, so I am not making them atomic.

Several cases need care in the implementation file. A reply the sim schedules to arrive only after the waiting read has given up must, with real timing on, arrive after a real wait of the full timeout, not a simulated one. Dropped replies, boards that stop answering, and unplugged boards all lead to reads that now block for real. The simulated clock should probably still advance the same way, so code that reads it sees consistent time either way. Cancel and Drain also deserve a look: a read blocked for seconds should end promptly when the link cancels it.

The rest of the header follows the device layer's move from usbio to boardlink. The base class becomes boardlink::HidBackend, and HidCaps, HidHandle, HidAccess, HidInterfaceInfo and HidReadResult all move to the new namespace. The .cpp has to match: it includes link/Reports.h instead of link/usbio.h, and it uses boardlink::ParseReportDescriptor, boardlink::BoardVendorId and boardlink::BoardProductId. Read and Pace there get the real-timing behaviour, and the header needs <atomic>.

Tests should pin down several things. With the flag off, which is the default, a read with no reply still returns at once and only the simulated clock moves. With it on, a normal exchange takes at least two frames of wall time, and a read that gets no reply takes at least its timeout. Because that wait is real, the no-reply test should pass a short timeout to Read and not the 6000 ms limit. A test should also confirm that RealTiming reports what SetRealTiming last set.